The GUI's export commands still report through the global message box and read results as a bool or a sentinel string. A connections export signals a cancel by returning the literal text "cancelled". Saving packets treats any false return as "nothing to report".

Every prompt during an export should go through the place's own prompt service, as progress already does. A failure, a cancel and a success should be told apart plainly, without string comparison. This matters because the save and export routines now report through a given prompt service and return a clear outcome, and the GUI callers must follow.

Today SavePackets calls SaveCaptureFile with the table, path and packets, and shows the "exported" status message whenever the call is truthy. ExportConnectionsCommand asks its filter question through the global ShowMessage. It then receives a std::string from ExportConnectionsToFile, treats "cancelled" as a cancel, treats any other non-empty text as an error shown through ShowMessage, and treats empty text as success. The string sentinel is fragile: an error reason that happened to read "cancelled" would be misreported. The global ShowMessage also bypasses the ExportPlace's prompts, which already serves save progress.

The export code now returns an ExportResult carrying a CommandResult status and an error string. SaveCaptureFile takes an IPromptService and returns a CommandResult, and the CLI already passes StandardErrorPrompts(). So in SavePackets I pass *place.prompts and show the status line only when the result is CommandResult::Done. A cancelled or failed save still writes no success message, and its own prompts report any failure. In ExportConnectionsCommand, the YesNoCancel filter question goes to place.prompts->Prompt with an empty detail. Anything other than Yes or No still aborts. The outcome branches on result.status: Cancelled keeps the "nothing was written" status line, Failed prompts with result.error as the detail, and Done keeps the count message. I am branching on the status rather than on whether the error text is empty, because that is exactly the ambiguity being removed.

Any remaining ShowMessage callers in the GUI probably need the same treatment and still need a look. A test should use a recording prompt service and check three things. The filter question and the failure message reach that service, not the global one. A progress callback that refuses yields the cancel status line and no file. A successful save produces the packet-count message.